Error texts and log lines quote outside text, such as exchange replies, JSON parse errors, HTTP reason phrases and URLs, and that text can echo the API key or secret. Those credentials, and any fragment of them, should never appear in what gets quoted.

Today outside text goes straight into `clipped`, which keeps the first QUOTE_MAX_CHARS characters (300) and adds "…" when there is more. If a reply echoes a credential, it is quoted as is. Removing the credential after the cut would not work either. When the cut falls inside the credential, the remaining prefix no longer matches the full string, so it survives. The fix is to take each secret out of the whole text first and then clip. I'll add a helper to the text utilities that builds on the existing `replace_all`. It replaces every occurrence of each secret with "***", one secret after another. It skips empty secrets, since replacing an empty string makes no sense.

Callers need to change as well. `parse_json` gets an overload that takes secrets, and its error text redacts the last-read token before clipping. `raise_unless_ok` takes secrets and redacts both the reason phrase and the URL. The exchange readers that quote the reply take an optional secrets list. The client passes its key and secret, dropping ones too short to be worth matching because they would blank out ordinary words. Tests should pin down three things: a secret that straddles the 300-character boundary leaves no fragment, repeated occurrences are all replaced, and an empty secret leaves the text unchanged.